The JSON string writer in support only writes into an ordinary string. The sign-in code sends secrets, the attempt id and the verifier, in request bodies that must live in a wiping buffer, and it relies on a separate writer of its own. Those secrets should be written by the same support writer straight into the wiping buffer, producing exactly the same bytes as before. That includes escapes and the replacement of ill-formed UTF-8.

Today append_json_string takes a std::string. It escapes and checks UTF-8 in one pass, copies plain runs, and builds \u00XX escapes in a small stack array. On ill-formed text it truncates back to where it started and writes dump_compact(Json(...)) instead. The connection code builds exchange_request_body into a SecureBuffer and calls an append_json_string from an ai_access json_text header. I want that call to go to the support writer, so a single writer defines the bytes for both kinds of output. I'll turn the body into a template over the output and add a SecureBuffer overload. I'd rather not copy the loop, because a copy could drift from the original.

SecureBuffer needs size and resize, or something like them. That still needs a look. Secret bytes also pass through temporaries that should be cleared afterwards: the escape array, and, on the fallback path, the Json value and the dumped string. The test writes into a SecureBuffer and compares the result with the expected output for the empty string, plain base64url, quotes, backslashes, newlines, NUL, 0x1f, valid multibyte text, and truncated or stray bytes.